The struct holding a shell link's fields is named ShellLinkSpec. That name hides what the struct is: a plain record of every field the link object is given, in order. It should get a name that says so, used the same way everywhere it appears, so readers and tests aren't misled.

Right now this file is the test double for link creation. It keeps a static vector of ShellLinkSpec in Links(). ResetShellLinkDouble clears it and ShellLinkDoubleLinks returns it. OsCreateShellLink pushes each requested link and then writes a small marker file at the link's path. The header comment on the struct already says "every field of a link, in the order the link object is given them." ShellLinkFields says that directly, so the rename is purely a name change. Behaviour stays the same: links are still recorded whether or not they are saved, and the fopen overwrite/fail behaviour is untouched.

The rename has to reach every use in the same step or the build breaks. That means the struct declaration and the OsCreateShellLink declaration, the Windows implementation, the double's accessor header, CreateShellLink, and InstallLink with the start-menu table. It also means both test files. I'll search the project for any remaining ShellLinkSpec. No new test is needed. The existing tests compiling and passing is the check.